Installing a package with thousands of small compressed files is slowed by allocation churn. Every compressed file sets up a fresh decoder and asks for its large working buffers again. One installation run should pay for those buffers once and reuse them across all files.

Today InstallationRun::WriteEntry calls archive::DecodeEmbedded for each compressed entry. Down in DecodeNode that builds a local LzwDecoder, and LzwDecoder::Decode allocates its input and output buffers with nothrow new on every call. LzwDecoder's header puts those buffers at about 230 KB. So a package of many tiny files pays that allocation per file. I'll keep those buffers as members of LzwDecoder, allocated on the first Decode and kept afterwards. DecodeEmbedded then takes an optional decoder pointer that defaults to null, so other callers stay untouched. InstallationRun owns one decoder, allocated nothrow next to copyBuffer_, and passes it in.

I'd rather not make the decoder static or global, because an explicit owner keeps its lifetime clear. When InstallationRun's allocation fails, the pointer is null and DecodeNode falls back to a decoder per stream. That one goes on the heap, since its table is 48 KB. If that allocation also fails, the result is NoMemory with a BadStream refusal. Decode already refills the byte-value table each call, and I still need to check that no other state leaks between streams. A test should decode several streams in a row through one decoder and compare each against decoding with a fresh decoder. It should include a stream that fails partway and then a good one.